A headless run writes its report and its JUnit file only when the run ends, and a run can go on for hours. If either name cannot be written, because the folder is missing, the target is a folder, the file is read-only, or the folder refuses new files, the user learns this only after all that time and loses the results. The run should refuse such a name at once, before the port is opened. It should give the same error the final save would give, and it should leave nothing on disk, on Windows as well as POSIX.

On Windows, ReplaceFileAtomically does its checks inline before writing anything. It resolves the target through ResolveTarget, reads its attributes, and refuses a read-only file or a directory with ERROR_ACCESS_DENIED. It then loops up to 100 times on TemporaryBeside, calling CreateFileW with CREATE_NEW. It gives up on any error other than ERROR_FILE_EXISTS, and gives ERROR_FILE_EXISTS if every attempt collides. Only after that does it write, flush and move the temporary into place. All of this is exactly what a check ahead of time needs, but it is tangled into the save, so nothing can ask it in advance.

I want a CheckReplaceable(path) that gives the same refusals the save would give and leaves the target alone. The honest way to say the two agree is to have them share code, not to write a second, looser check. So I split the Windows body in two. PlanReplacement does the resolve and the attribute refusals and reports whether a file is being replaced. CreateTemporary makes the temporary file beside the target. ReplaceFileAtomically calls both and then goes on as before. CheckReplaceable calls both too, then closes the handle and deletes the temporary. Making and removing a real temporary file is the only reliable way to learn whether the folder takes new files. Probing ACLs or a directory's attributes would guess, and would drift from what CreateFileW actually does. The POSIX side gets the same split, with a Replacement struct and mkostemp.

CreateTemporary has to hand the open file back to its caller, so Handle needs a default constructor and a move assignment. The default state is INVALID_HANDLE_VALUE, which I give m_handle as its initialiser. The move assignment closes what it holds and takes the other handle through std::exchange, leaving INVALID_HANDLE_VALUE behind, so nothing is closed twice. Then the fail lambda in the save still closes the handle and deletes the temporary as it did before.

While reshaping the loop I fix one detail. The old code called GetLastError a second time inside FileErrorFromWin32 after testing it. I read it once into a local and return that. Exhausting all 100 attempts still gives ERROR_FILE_EXISTS, as before.

There are edge cases. A missing target is fine, since the save would create it and the check makes a temporary beside it. A missing parent folder fails in CreateTemporary with the folder's own error. The check never touches the target itself, so its mtime and identity stay put. If DeleteFileW fails, a stray temporary would be left. RemoveStaleTemporaries probably clears it on a later save, though that is worth a look.

The header documents the new function. The headless runner calls it for the report and the JUnit file after LoadTable and before OpenPort, and names which file failed. Tests should pin down several things. The check passes on a new and on an existing file, and leaves no extra entries in the folder. The existing file keeps its inode, mtime and contents. A read-only file, a missing folder, a path under a file and a folder are all refused. For each special target, the check's code and message must equal those of the actual save, which is the property the whole design rests on.